When a Meshtastic node with a guarded bicycle is selected and movement is toggled on, the node inspector gets taller than the main window. Its lower controls, including Show Movement, can then end up out of reach. The inspector should show a usable vertical scroll bar whenever its content overflows, so that users can scroll down to the last control and it appears fully inside the column.

The existing UI test selects the guarded bicycle node and toggles movement through the nodeInspector. It checks that movementNodeID matches, takes the "main-meshtastic-guarded-bicycle" screenshot, and toggles movement back off. Nothing checks what happens when the inspector content is taller than the window. A scroll bar that is hidden, fully transparent, or clips the last control would pass unnoticed. The QML side probably needs the inspector column to carry an objectName of "inspectorColumn", and Show Movement needs "movementButton", so the test can find them. The scroll bar also has to be wired so it is visible and not faded out. Those QML changes still need a look.

In the test I want to find the vertical QQuickScrollBar among the column's descendants by type and orientation rather than by name, since the control is stock. I'll assert that it is visible, that its size is below 1 (which proves overflow), and that its contentItem opacity is above 0. I'll drive position to 1 − size, settle, and then require the movement button's scene bottom to be no lower than the column's bottom. The failure message should print both values. A scrolled screenshot documents the result. Before the final toggle I reset position to 0 so later shots start unscrolled.